The rename-by-typing test in the presets browser host suite is flaky on loaded machines. The editor can show before the window system routes keys to the plug-in, so the first typed letter can be lost. The test should type the new name only once the plug-in really receives keyboard input, so it passes reliably without guessing.

Right now the test grabs the screen showing the editor and types the first letter of newName. It then waits up to 2000 ms for more than 100 changed pixels in rowBand. It repeats this up to 10 times, asserts that a key was taken, and types the rest. This infers focus from a side effect. A lost key and a slow repaint look the same. A retry after a late repaint could also type the letter twice, or miss a change that lands outside the band. The real cause is that the window manager gave focus to the host's window on the right click, not to the plug-in's child window.

So I ask the X server directly. The new isFocusInside helper calls XGetInputFocus, skips None, PointerRoot and the outer window itself, then climbs the tree with XQueryTree until a parent matches the outer window. It frees the children lists as it goes. The host wrapper probably needs a waitForKeysToReachThePlugIn that polls this with a timeout; its implementation still needs a look. After that, the test types the whole name once, presses Return, and checks that the .olpreset file exists.